The action links for controls, menu items and bar items each carry the same long list of near-identical overrides. Each shared property, such as Caption, Enabled, Hint, Visible or ShortCut, counts as linked only while the client still shows the action's value, and only then takes the action's new value. Every client repeats this by hand, and the classes befriend their links so the links can reach private fields. I want that rule written once, with each client simply stating which properties it shares, so that adding a client or a property no longer means copying a dozen methods.

Today TControlActionLink, TMenuActionLink and TBarCustomItemActionLink each derive from TActionLink and override an IsXxxLinked and a SetXxx for every property they share. Every IsXxxLinked body has the same shape: the base answer, and also the client's getter equal to CustomAction()'s getter. Every SetXxx calls the client only if IsXxxLinked holds. The only real differences are which properties each client shares and, in the bar item link, a few setters. Those write straight into FAutoCheck, FHelpContext and FShortCut on the item, which is why TBarCustomItem, and likewise TControl and TMenuItem, declare their link a friend.

I plan to add a class template next to TActionLink, parameterised on the client type and on a bit mask of the shared properties. I also plan a small enum with one bit per property a client may share with its action. The template keeps the client pointer and overrides all ten pairs. For a shared property it applies the common rule. For an unshared one, IsXxxLinked defers to TActionLink and SetXxx does nothing, which matches the classes today, since they simply do not override those setters. Each existing link then derives from the template with its own mask and inherits the constructor. It keeps only what is truly its own: IsOnExecuteLinked, which compares the client's OnClick with FAction->OnExecute, and in the bar item's case IsAutoToggleLinked.

The code suggests an alternative: a runtime mask in a plain base class. That does not compile, because TControl has no AutoCheck(), GroupIndex() or ShortCut(). The overrides are virtual, so they are instantiated along with the class whether called or not. Only a compile-time test inside a template, with if constexpr, lets the unshared branches go unchecked against clients that lack those members. A macro would also cut the repetition, but it hides the rule and gives worse errors. A template keeps each override readable and in one place.

The price is that the template calls the client's public getters and setters by the action's names. For the bar item, that means SetAutoCheck, SetHelpContext and SetShortCut must exist and be reachable where the old code poked the fields directly. I still need to look at whether those setters exist on TBarCustomItem. If they do, I need to check whether they do more than store the value, for example repainting or re-registering a shortcut. If so, action updates now carry that side effect, which is probably right but must be checked. The same reachability question applies to TMenuItem and TControl. Once the template goes through public members, the friend declarations for the three links can go.

Other things to check: every getter the masks name returns a type comparable with the action's, including AnsiString for Caption and Hint and TShortCut for ShortCut. The link headers also need to see the template and the enum from this header. The menu source file has its own hand-written bodies, which I have to delete along with the bar item and control ones, or they will clash with the inherited overrides.

Tests should cover, for each of the three clients, a shared property in three cases. While the client matches the action, changing the action changes the client. Once the client has been given its own value, the action's change is ignored and IsXxxLinked reports false. For a property outside the client's mask, IsXxxLinked gives TActionLink's answer and setting it leaves the client untouched. The bar item's IsAutoToggleLinked should still follow IsAutoCheckLinked, and IsOnExecuteLinked should still compare OnClick with the action's OnExecute.